The Fingering menu has only one command, and it fills in fingers just for notes that have none. If a user dislikes the fingers already on a song, whether they set them by hand or got them with an imported score, the only way to get a fresh suggestion is to clear every finger first. I want a second command in the Fingering menu that re-fingers every note, replacing existing fingers. Because it discards the user's own work, it must ask for confirmation first. Answering No must change nothing. Answering Yes must finger every note and report how many.

Right now the fingering menu holds one item, built in CMainFrame::CreateMenus from cmd::ID_SUGGEST_FINGERING. OnCommand sends it to OnSuggestFingering. That calls SuggestDocFingering on the document and reports either FingeringDoneFormat with the count or FingeringNothingToDo. Judging by the existing GUI test, the suggester touches only notes whose finger is 0. A song whose notes are all fingered therefore gets "nothing to do", and a user who wants a fresh fingering has no way to ask for one.

I'd rather not add a second fingering routine. I'll give OnSuggestFingering and SuggestDocFingering a bReplaceAll flag. The existing menu item passes false, and a new cmd::ID_REFINGER_ALL passes true. That way both commands share the same suggester, the same report box and the same document modification path. The confirmation belongs in OnCommand, before OnSuggestFingering runs. I'll use ShowMessageBox with a Question icon, Yes and No buttons, and a new RefingerAllQuestion text. SuggestDocFingering itself still needs to honour the flag. I'll check its implementation and the fingering core so that replace-all re-fingers notes that already carry a finger, and so that the count it returns includes them. I also need a MenuRefingerAll text and the new command id.

On the test side, the FingeringGuiTest helper MenuItem now finds the suggest item by a hard-coded text. I'll give it a TextId parameter that defaults to MenuSuggestFingering, so the existing tests stay the same. The new test starts from the minuet written with some fingers kept. It first sets every kept finger to the thumb, so that a real re-fingering can be detected.

The test triggers the item twice. First it answers No. Exactly one box must appear, with the Question icon and the RefingerAllQuestion text. The count of unfingered notes must still be SAMPLE_SONG_NOTE_COUNT minus the kept ones, and the document must not be marked modified. Then it answers Yes. There must be two boxes, the second reading FingeringDoneFormat with SAMPLE_SONG_NOTE_COUNT, because every note counts, kept ones included. No note may be left without a finger, and fewer than half the notes may be thumbs, which shows the planted thumbs were actually replaced. The document must now be modified. The answers come from m_nextAnswers, which the shell fixture probably feeds to ShowMessageBox.